Abbreviating a long option to "--t" is currently accepted and silently treated as --tolerance, although --threads also starts with "--t". Such an ambiguous prefix should be refused with exit status 2, the way getopt_long does, naming both possibilities and pointing to --help.

Today the parser accepts a shortened long option, and the existing test relies on "--t 0.75" resolving to --tolerance. That guess is unfounded: both --tolerance and --threads begin with "t", so a user typing "--t" could mean either. I want the long-option lookup to notice when a prefix matches more than one name and report a new problem kind, ambiguousLongOption. refuseUsage then prints "option '%s' is ambiguous; possibilities: '--tolerance' '--threads'", matching getopt_long's wording. The "Try 'stable_stretch --help'" line should probably come from the shared refusal path already used for unrecognized options, but I need to check that. The list is fixed text because these are the only two names that can clash. I am also rewrapping an overlong help-text line.

The shortened-option test changes to "--to", which is unique. A new case pins "--t 0.75" to exit 2, empty stdout, and the exact two-line stderr. Unique prefixes such as "--th" and exact full names must still resolve normally.